Blending a picture over the frame is slow for narrow rows. Rows are blended in wide vector steps, but the last pixels that don't fill a step go one at a time. The AVX2 path even hands its leftover pixels back to the narrower path, which may split them once more. Window frames and other thin pictures are mostly this leftover, so they pay per-pixel cost almost everywhere. The tail of every row should be blended about as cheaply as a full step. Results must stay identical, and nothing outside the row may be read or written.

Today `blend_row` handles the row four pixels at a time with SSE2. It skips a group whose alphas are all zero, stores the source directly when all alphas are 255 and there is no fade, and otherwise unpacks, optionally fades, runs `over`, and packs. The leftover one to three pixels go through a loop that does the same unpack/over/pack work on a single pixel per pass. `blend_row_wide` does eight at a time with AVX2 and passes its leftover (up to seven) to `blend_row`. That costs up to one four-wide step plus up to three single-pixel passes. For a row only a few pixels wide, nearly all of the work happens in these slow paths.

A single-pixel pass costs about as much as a full four-pixel pass, because the unpack, multiply, divide-by-255 and pack all operate on whole registers. So the fix is to run the tail as one more full-width step with the missing pixels treated as clear. First I pull the body of the loop into `blend_four` and `blend_eight`, and the all-zero-alpha test into `all_clear` and `all_clear_wide`. The main loops and the tails can then share them, so no arithmetic is duplicated.

For SSE2 there is no masked load. I build the source vector lane by lane from `from[i+k]` only where k is below the tail count m, and fill the rest with zero. The fourth lane is always zero, since m is at most three. The frame vector is built the same way. If every alpha in the tail is zero I return early. Otherwise I blend and write back exactly m pixels, shifting the result down four bytes per pixel. Nothing past the row's end is ever touched, which matters because a row may end at the edge of a buffer. For AVX2 I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask built by comparing m against lane indices 0 through 7. Masked-off lanes are neither read nor written, so one eight-wide step covers any tail from one to seven pixels. I rely on the masked load not faulting on disabled lanes, and the comment should say so.

Edge cases: m of zero returns at once. Zero-filled lanes have alpha zero, and the fade only scales them, so they stay zero and are never stored anyway. The tail does not take the opaque shortcut. That is only correct if `over` with alpha 255 reproduces the source exactly, for both the premultiplied and straight forms. The old single-pixel loop never shortcut either, so it already depended on this, but I want a test to pin it rather than assume it.

Other callers should see no difference, because the signatures of `blend_row` and `blend_row_wide` stay the same. The fade still arrives as a 128-bit value and is broadcast for the wide path. I should still check that no caller relies on `blend_row` being called with a short n by the wide path, since that hand-off goes away.

A test should blend rows of every width from 1 to somewhat above 8 against a plain scalar reference. It should cover premultiplied and straight sources, with and without a fade, and mix clear, opaque and partly transparent pixels. It should put guard pixels on both sides of the destination and check they stay unchanged, and run both the SSE2 and AVX2 paths where the processor allows. A tail that is entirely clear must leave the frame untouched, and an opaque tail must equal the source bit for bit.